Some devices report their group in a form that does not match the stored group name exactly. Examples are "FOH" followed by zero bytes instead of spaces, and "A-B" where the group table holds "A B". The device tree then leaves such a device out from under the group it clearly belongs to, and changing that group's settings never reaches the device. A device should appear under its group, and receive that group's settings, once its reported text matches after normalisation and padding. The device record keeps the text the device actually reported.

Today DeviceTreeView::rebuild first runs the add-group operation for every device's group. It then hangs a device under a group node only when devices[slot].group equals the group's name exactly. groupSettings uses groups.findGroup, which is also an exact match. The add-group operation stores a normalised, padded name. A device reporting "FOH\0\0" or "A-B  " therefore gets a group named "FOH  " or "A B  " added to the table, but neither the tree nor the settings path can tie the device back to that group. It appears in no node and gets no group settings queued.

One option is to rewrite the device record to the normalised name when the block arrives. I'd rather not. The next block from the device would report the raw text again and count as a change, and the record should reflect what the device says. Instead I'll add a lookup on tGroup, findGroupOfDevice. It tries the exact name first and falls back to findGroup(paddedName(normalizedName(text))), matching how add-group stores names, and returns 0 if neither exists. Both groupSettings and rebuild use it. In rebuild I'll also stop scanning all devices for each group. Each device is resolved once into a per-slot bucket, and each group node takes its bucket and sorts it as before. Devices whose lookup returns 0 are simply skipped. The header comments for both callers need updating.

The test is data-driven over zero padding and a hyphen. It pins down three things: the record keeps "FOH" or "A-B  ", the tree shows the device under "FOH  " or "A B  " alongside the existing STAGE group, and setting volumeA on that group makes the simulator receive the expected settings string.